On a large site, with hundreds of thousands to a million URLs, the XML entry editing page becomes painfully slow after a crawl. Deleting a big selection of rows takes very long, and every command that refreshes the grid (Delete, Add, Set Priority) rebuilds the whole table even when only a few entries changed. The page should stay responsive at that scale. Deleting many entries should cost about one pass over the list, and a refresh should only touch what changed. What the user sees afterwards must not change: cell contents, the grid's modified and sort state, and how an invalid selection fails.

Today `FillGrid` writes all five columns of every row with `SetItemText` on each fill, and `OnDelete` sorts the selected record indices from highest to lowest, then calls `GetAt` and `RemoveLink` on each one in turn. `RemoveLink` removes from the middle of `m_arrLinks`, so every removal moves the rest of the array. Deleting half of a million-entry list therefore moves a quadratic number of pointers. After that, `RefreshGrid` rewrites every cell again, even though most rows hold the same text as before.

For the delete, I compact the array in a single pass. I count how many of the descending indices lie in the range 0 to size minus one, stopping at the first that does not, and mark those entries in a per-index vector of booleans. I then walk the array once, deleting marked entries and sliding survivors down through `GetData()`, and finish with one `RemoveAt` on the tail. I need to confirm that `RemoveLink` does nothing beyond freeing the entry and removing it, for example marking the document modified. If it does more, that has to happen here too. A block-by-block removal like the document's new `RemoveLinksIf` is another option. But the selection here is a plain index set, and a mark-and-compact over `m_arrLinks` is simpler.

The failure behaviour must stay the same. The old loop threw from `GetAt` at the first index that did not match the list, and only after removing every higher index before it. So I remove exactly the valid prefix of the descending list, then call `GetAt` on the first bad index so the same exception escapes. A too-large index is first in the sorted order, so it throws before anything goes, as it did before. Negative indices sort last, so everything above them is removed first, which also matches. I will check whether the selection can ever hold duplicate indices. The old loop would have removed a second record for a duplicate, while marking treats it once. The selection probably comes from distinct rows, but I want to be sure.

For the fill, I set `m_bRefillKeepsRows` so that, as I expect the base dialog to do, a refill keeps the existing rows instead of clearing them. A kept cell should only be rewritten when it differs from what a write would leave. A written cell carries its text plus the `GVIS_MODIFIED` state, so I skip the write only when the cell exists, already has that mark, and holds equal text. The `SetItemData` call stays unconditional, because the record index can shift after a delete even when the text matches.

Writing cells also ends the grid's sort and marks the grid modified. If every cell is skipped, that side effect is lost. So after the loop I call `SetModified(TRUE)` whenever there is at least one record, which is when the old code would have written something. With an empty list nothing was written before, so I leave the grid alone in that case.

Tests should check several things. A delete spanning a valid prefix and a bad index should remove exactly the prefix and then throw. A fully valid delete should leave the survivors in their original order with the removed entries freed. After a refill, every cell should hold the record's text with the modified mark, and the grid should report modified and unsorted. The benchmark's delete and refill steps should grow close to linearly from 100,000 to 1,000,000 URLs.